The viewer's failure text for a set whose chosen member or level did not load is built inside the viewer's draw-failure routine, using the draw result's level and member numbers. The message should come from the set's own current choice, in the ldi library next to the pyramid equivalent, so it can be reused and tested on its own.

Right now drawFailure handles the set case inline. When drawn.member >= 0 it fetches CurrentPyramid() and reports "member %d of the set did not load" with the member's openError(), or "no such member" if it is null. If the member's CurrentLdi() is null, it reports "level %d of member %d of the set did not load". Every number it prints comes from drawn, not from the set. The pyramid case is moving to ChosenLevelFailure, which reads currentLevel from the pyramid, and I want the set to work the same way, using set.currentMember and member->currentLevel.

I'll return an empty string when memberCount <= 0, keep the null and levelCount == 0 member messages, and for the level case call ChosenLevelFailure on the member. That avoids repeating the loaded check. I keep the "level N" part of its text by cutting it at " of the", then add the member number and levelError(currentLevel). A header declaration probably needs adding too. Tests should cover four cases: an empty set gives "", a missing member gives the "no such member" text, an unloaded level gives the exact "level N of member M…" message, and a loaded level gives "".